Writing PNG files in a batch draws every row's raster through libzint's ZBarcode_Buffer, even when that raster is nothing but the module grid scaled to whole pixels. For large batches this drawing is wasted work. When libzint's raster would be exactly the grid, its quiet zone and border, the PNG should be built straight from the grid, and the files must hold the same bytes. In every other case the raster is drawn as before. GS1-128 and GS1 DataBar Expanded also need to be recognised as symbols whose added quiet zone is known.

Today `rasterGeometryKnown` only tells the vector writers whether they can skip drawing: whole pixels per module, and an added quiet zone that `addedQuietModules` can give. GS1-128 and DataBar Expanded are not in its list, so they always count as unknown. I am adding them to the same case group as Code 93, DataBar Omnidirectional and DataMatrix. For the PNG path I need a stricter question: is the raster only the module grid? Only then can a writer rebuild it from `encoded_data` and the settled row heights and match libzint byte for byte. That is what `rasterIsModuleGrid` answers.

The conditions follow whatever else libzint puts into the bitmap. The geometry must be known and there must be no added quiet modules. There must be no human-readable text, meaning `show_hrt` is off or `text` is empty. Dotty mode must be off and `whitespace_height` must be zero. Every row must come out a whole number of pixels high. Row heights are floats, so I compare height times pixels-per-module to the nearest integer within a 1e-3 tolerance instead of testing for exact equality. Both colours must be plain opaque RGB: six hex digits, or eight ending in "FF". Anything else, including a lowercase "ff" alpha, makes the check fail, and the row is then drawn instead. That costs only speed, not correctness. I use `strnlen` with a cap so an unterminated field cannot be overrun.

I am keeping this a conservative predicate rather than trying to reproduce text or dots, because drawing is always a correct fallback. `generateBarcode` gains `RasterUse::ModuleGrid`. When the predicate holds, it settles the heights as for None. Otherwise it behaves as Shared, so a raster is still returned for verification. The header comment needs updating, and the batch row preparation has to use the new mode for PNG. The tests should build the grid image for each of these symbologies at every rotation and compare it with ZBarcode_Buffer's output byte for byte. They should also confirm the predicate is false for text, dots, whitespace height, alpha colours and non-whole row heights.